While a tray menu action is running, for example while a file dialog is open, choosing Quit from the tray does nothing, because every click is dropped until the action returns. Users should be able to quit at any time. The icon should go away at once, the dialog should close, and the program should end as soon as the running action has returned.

Today run_tray_loop drops any click that arrives while an action is running. On GTK, on_activate checks busy. On Windows, show_menu returns early and choose returns early when in_action is set. Dropping clicks keeps actions from overlapping, but it also makes Quit unreachable whenever a dialog is up. I don't want to remove the one-at-a-time rule for every item. Instead I'll let each TrayItem opt in with a while_busy flag. Such an item's action runs nested inside the running one, so it must not wait on anything that action holds. The header comment on the flag has to say this plainly. On Windows the other items can be offered but grayed during an action, rather than the whole menu being suppressed.

Quit itself must not tear things down while it is nested, since the watcher may be inside the outer action. So the app records quit_pending, cancels the file dialog, and ends once _guarded returns. The icon should still disappear immediately, which needs a new hide_tray that only hides the icon. On Windows, hide_tray must also stop the taskbar-restart and no-host timer paths from re-adding it. Tests should check that a non-while_busy click during an action is ignored, that a while_busy item runs, and that the program ends only after the outer action returns.